When an ISDN call drops because the ISDN line itself is lost, the main window's status line can end up showing the call's own error, for example "3301 Cable not connected?", instead of saying that ISDN is not available. Which text appears depends on whether the window hears about the ended call or the lost line first. The status line should keep saying "Last error: ISDN is not available!" until the line returns, whatever the order. The remote-control client should still receive the call's real error. When ISDN comes back, the status line should read "ISDN is available again" as it does today.

In `CMainDlgLogic::OnState`, the idle branch first clears `m_lastError`. When `m_idle` is 0, it takes the engine's error text and code. If there is a code, it builds `m_lastError` with `FormatConnectionError`, using `currentKind`, which is the current connection's kind or, failing that, the kind that came with the state. It also sends that text to the remote-control client. After that it resets `m_remote` and `m_current`. Nothing in this branch looks at whether the ISDN line is still present. Suppose the transports message arrives first and `OnTransports` has already recorded the lost line. The idle state that follows then replaces it with the call's error, and the status line and its timer refresh probably keep showing that. The lost line is the lasting condition, and the call's error is only a symptom of it.

My fix is to leave the error reporting exactly as it is, so `m_rip->SendConnectionError` still gets the real code and text. Once that is done, if the call was ISDN (`currentKind == 32`) and the line is currently lost, I overwrite `m_lastError` with the translated message 106, "ISDN is not available!". That means moving `currentKind` out of the `m_idle == 0` block so it can be used afterwards. I also need a small `IsdnLost()` helper in the header. It should report a loss only when `m_transports` is known (`>= 0`) and the `TRANSPORT_ISDN` bit is clear, so that an unknown transport state never counts as a lost line. I considered dropping the call's error altogether when the line is gone. That would hide the real code from the remote-control side, so I decided against it. Non-ISDN calls are not affected.

The test should run both orders: lost line then idle, and idle then lost line. The first order is exactly what this check fixes. The second probably relies on `OnTransports` already setting the lost-line status, which I still need to confirm. In both orders the test should check that the remote control got "3301 Cable not connected?". It should check that the status line reads " Idle   (Last error: ISDN is not available!)" and still does after `kStatusTimer` fires. Finally, restoring the mask should give "ISDN is available again".